The table header codec writes a fixed version byte and leaves byte 29 at zero. The version and the language driver byte are dropped on read. Tables saved by other programs keep this information, and other programs need byte 29 to know the text's code page, such as windows-1250. Both bytes should round-trip through encode and decode.

Right now EncodeTableFileHeader hard-codes out[0] to kTableVersion and zeroes everything past byte 12. Byte 29 is therefore always 0, meaning no code page. DecodeTableFileHeader reads only record_count, header_length and record_length, and its header comment says it reads just the three values the reader uses. Since the dbf-to-abo side now reads tables that other programs saved, it makes sense to keep their version and language driver instead of losing them. It also lets our writer declare windows-1250 (0xC8).

I'll add version and language_driver to TableFileHeader. version defaults to kTableVersion, so existing callers still write the same byte 0. language_driver defaults to 0. The encoder writes both fields, and the decoder fills both from in[0] and in[29], with casts through uint8_t so high bytes like 0xC8 don't sign-extend. Whoever writes tables should probably set kLanguageDriverWindows1250; that still needs a look. A test should round-trip version values other than the default, plus 0xC8 at byte 29, and should confirm that a default header still encodes kTableVersion and 0.